The burn operation, like the other target protocol operations, works against one implicit global serial connection. It has no way to say which port or session it should talk over, so a caller can't run it against a chosen connection, drive two targets, or substitute a fake connection in tests. Burn, and the helpers that read its progress and error reports, should work on an explicit connection that the caller passes in. The on-wire behaviour, the result codes and the progress reporting should all stay exactly as they are.

Right now Burn sends the "burn\r" command line, waits for the go-ahead, and then loops reading one head byte at a time. On a progress head it reads a fixed-size body, parses the leading units number and reports a clamped percentage. On a finished head it reports 100 and returns success. On a failure head it reads the error position and fails with RC_BURN_ERROR. Any other byte gets skipped. All the I/O and failure recording goes through free functions such as SendCommandLineFor, ReceiveGoAhead, ReceiveByte, ReceiveBytes and Fail, and none of them takes a connection argument. That means they work on hidden shared state.

The fix is to thread a Link through. The transfer, dump and probe code is already moving to the same shape. Their helpers take Link& first, write with ComWrite(link.Port(), ...), record errors with Fail(link, ...), and sleep through link.Sleep. The probe code also stops including the platform serial driver directly. I could have kept a global and added a setter to switch it. That would still leave the state shared and hidden, so it doesn't solve the testing or multi-target problem. Passing the link explicitly, as the first parameter, matches the sibling files, and every helper call in this file then becomes a mechanical pass-through.

While I'm touching the signatures, I'll take ProgressCallback by const reference rather than by value. That avoids copying a possibly heavy callable on every call into ReceiveProgressReport, and it matches the PacketDump constructor, which now takes its callbacks the same way. Report(progress, ...) should still accept a const reference. I need to check that, and whether the callback type is a std::function or something else.

The control flow itself stays unchanged. The same budgets apply (kReportHeadBudget, kReportBodyBudget, kGoAheadBudget), the same step and result codes, the same remark strings, and stray bytes between reports are still ignored. A timeout while reading the error position still reports RC_READ_TIMEOUT rather than RC_BURN_ERROR. BurnPercent is pure and needs no link.

Outside this file, Burn's declaration in its header has to change, and so does every caller, which will now need a Link to hand in. The shared wire helpers (ReceiveByte, ReceiveBytes, ReceiveGoAhead, SendCommandLineFor, Fail) must already have Link-taking overloads, or gain them in the same change. A test should drive Burn over a fake link and check the following:
- the exact "burn\r" bytes go out;
- progress percentages come from the units text, clamped to 0 to 100;
- a finished head yields a final report of 100 and success;
- noise bytes between reports are skipped;
- a failure head followed by the position bytes returns RC_BURN_ERROR;
- a missing head or a missing body yields RC_READ_TIMEOUT, with the error recorded on that link.